The dictionary accepts a translation entry whenever the original and translated texts have the same placeholders in the same order. That misses stray per cent signs: "Amount %5.2f%" passes against "Kwota %5.2f", yet Format raises on it while the Polish text works. An entry should be refused whenever Format would accept one of the two texts and reject the other. Plain texts that are never formatted must still load as they do now.

SamePlaceholders only compares the Placeholders lists of the two texts. Placeholders probably picks out the well-formed conversions and skips anything else, so a lone "%", a "% s", an unknown type like "%q" or an oversized width such as "%1000000d" leaves the list unchanged. Such an entry is accepted and later fails at run time inside Format. I will keep the placeholder comparison and add a second check: whether each whole text follows Format's grammar. That grammar is "%%", or "%" followed by an optional index and ":", an optional "-", an optional width or "*", an optional "." with a precision or "*", and then one of "duxfnegsp" in either case. A number above 100000 counts as invalid. A digit run not followed by ":" is read again from the start as the width.

I compare validity for equality rather than requiring both texts to be valid. Texts like "Postęp 50%" are never formatted, and their translations carry the same stray sign, so they must still be kept. Making Placeholders itself stricter would change a function that other code may rely on. The test should run Format with each text's real arguments and check that the refused lines and Lookup results match Format's behaviour exactly. That includes "%%", "%*d", the huge width, and an English text that gains a "%s" the Polish one lacks.